Each of our hand-laid-out forms, the convert dialog, the colour dialog and the main window, carries its own copy of the twips-to-pixel placement, the colour and palette setters, the grey colours and the code that stops Enter and Escape from closing a dialog. The copies have started to drift. The convert dialog also still clips captions on desktops whose default font is wide, because it only shrinks the default face. I want all forms to share one narrow dialog typeface. No caption should be cut off, either when a dialog opens or after an option click changes its labels.

Right now ConvertDialog derives straight from QDialog and defines its own helpers in an anonymous namespace. Px divides twips by 15. Place sets geometry from twips. Named creates a widget and sets its object name. There are two colours, BoxBackground (224,224,224) and DarkGreyText (64,64,64), and SetTextColour copies, edits and sets a palette. It also overrides keyPressEvent to swallow Escape, Return and Enter. The colour form and the main window each repeat much of this under slightly different names: Twips, SetColour, SetBackground, PaintBackground, and a bold font with a family fallback list. Each file has also drifted on whether the widget is passed by pointer or by reference.

The clipping comes from the font. The convert dialog sets a pixel size of 10 on the default font, but it keeps the default family. On a desktop whose sans face is wider, a caption can still overflow its fixed twips width. The colour form already solved this for its bold labels by asking for MS Sans Serif, then Arial, Liberation Sans and Nimbus Sans. I want that same family choice available as a normal-weight dialog font and a bold variant, so both dialogs render alike. Some captions are long enough that a font change alone may not be enough. So I also want a helper that walks a form's labels and makes sure each one is wide enough for its text.

I'll put all of this in one shared header. It holds a FormDialog base that owns the Enter/Escape swallowing, plus Place, Named, SetColour taking a widget reference, PaintBackground, LightGreyBackground, DarkGreyText, DialogFont, BoldDialogFont and FitCaptions. I could lift one file's helpers into another's header, for example exporting PaintBackground from the colour form as it does today. That would couple the main window to a dialog header, and it would leave the key handling duplicated. A common base class is the natural home for the key behaviour. Since LightGreyBackground matches BoxBackground exactly, the convert dialog's text boxes keep the same look.

In the convert dialog, the constructor calls setFont(DialogFont()) and runs FitCaptions after Form_Load, once every caption has its loaded text. Knop_Click changes captions too. It shows Wlabel with "Sec." for the pause option, and it shows and hides BlLabel and the size boxes for the others. It has three exit points that emit stored, so each one needs a FitCaptions call before the emit. Listeners then see a dialog whose labels are already fitted. reject still routes to CancelKnop_Click, so cancelling by the frame behaves as before. The Label3 swatch keeps setting its own autofill, so recolouring its Window role through SetColour is enough.

Beyond this file, the headers have to follow. ConvertDialog and Colorform change their base to FormDialog, drop their keyPressEvent overrides and the QKeyEvent forward declaration, and include the shared header instead of QDialog. The free PaintBackground declaration leaves the colour form header, and the main window's BlackBox uses the shared one instead. The main window's Make template and TextBox use Named and the reference-taking SetColour. Anything else that included the colour form header only for PaintBackground still needs a look.

Tests should pin down several things. Escape, Return and Enter must not close either dialog. The frame close must still reject. After construction, and after clicking each of the eight options, every visible label's text must fit within its width under the dialog font. The boxes must keep the light grey base and dark grey text. Both dialogs must resolve their fonts to the same family.